The first scan of a project finds every partner new and treats that as news. A scheduled run then raises a desktop notification and runs the user's AlertCommand for what is really just the starting point. The first scan should be the quiet baseline that later scans are compared with. It should notify nothing and run nothing, whether the scan comes from the window or from a scheduled run.

The alert tests build their change sets with a helper that fills in only the project path and the rows. That leaves no record of which earlier scan the changes are counted against. Alerting can't tell a baseline from a real change, so a set of all-new rows gets told like any other. On the CLI side, scanProject already reads the last scan from the history. When there is no last scan, that is a first scan, and it should suppress alerts there too, with a line on standard error and in the scan log's outcome saying why.

I'll have the ChangeSet carry the time it is compared against, and give it an isFirstScan() that holds when that time is empty. I prefer this to checking "all rows are New", because a later scan can legitimately find only new partners. The shared test helper needs a fixed `against` so that existing tests still count as later scans. A new test clears `against` on a set of two new rows. It checks that isFirstScan() holds, that tell() returns false even with AlertCommand set, that nothing is left busy, and that no log line was emitted.